When a game folder lacks one of the pictures that text start-up needs (system parts, choice parts, window frame, or tile pattern), start-up just fails and the game ends without any message. The user gets no clue what went wrong. Start-up should instead raise a fatal error report that names the missing picture, so the broken install can be diagnosed.

Right now textStartup chains four loads: loadLayerPicture for the system parts, loadEventPicture for the choice parts, loadWindowFrame, and buildTilePattern. It returns false at the first failure and records nothing, so the caller only sees a false result. I keep the same order and the same short-circuiting, so later loads still don't run after a failure. Instead of returning early, I note which step failed in a label and then call fatalError once, with code 14 and that label. Because the report is made in one place, exactly one report comes out per failed start-up, and the return value keeps its current meaning. I include shell/reporters.h to get fatalError.

The test for an empty folder should expect false, exactly one report, code 14, and text containing "ＣＧ[system parts]". That means fatalError probably formats the label inside that bracket. I still need to check that its formatting matches. The existing test has a line that expects textStartup to fail on an empty folder. I move that check into a separate test, so the success test doesn't pick up a stray report. Both tests call textShutdown afterwards.